When the mesher runs past the --timeout limit, the batch run prints a terse, jargon-laden message ("did not finish within 1 s (--timeout); nothing was saved"). Users should instead get a plain sentence saying the mesher was stopped and no mesh was made. The exit code stays a failure and existing output files are left untouched.

Right now ConvertPicture calls GenerateBtg with StartCommandFile. After a successful status it checks result.abandoned and builds its own failure text from request.timeoutSeconds. So the timeout wording lives in the conversion step, detached from whatever actually enforces the limit. I'm moving GenerateBtg onto the SystemProcesses() runner with IfFolderBusy::kWait, and dropping the abandoned branch. A timeout should then come back as a non-ok status, and the existing status check returns its message with kExitFailure. I still need to confirm that the mesh-running code produces exactly "The mesher did not finish within 1 second, so it was stopped and no mesh was made." It probably also needs the singular/plural form of "second" for other timeout values.

In the test, the fake terra script sleeps 30 seconds instead of 4. That makes it obvious the run ends because the mesher is stopped, not because the script happens to finish soon after the timeout. The test should pin down exit code 1, the exact new stderr line, empty stdout, and kept.BTG still holding "old bytes".